The helper that creates a local EDS address book and returns its UID exists only inside one test file. Other EDS tests need the same setup, and they should share one copy from the EDS test support code instead of duplicating it.

Right now the test file holds its own helper that commits a new local address book through a fresh ESourceRegistry. It sets the display name, the parent "local-stub", and the "local" backend. It calls EXPECT_TRUE on the commit and returns the UID. I'm moving it into the testing namespace of the EDS test support code, declared in the header next to Session, so other tests can reuse it. The caller in ResolvesByUidThenDisplayName will then call testing::AddAddressBook.

The support file probably shouldn't depend on gtest assertions. So instead of EXPECT_TRUE, the moved helper returns an empty UID when the commit fails and clears the GError so it doesn't leak. Callers can check for an empty string, and the "Twin" test still compares the two UIDs. The support file needs the libedataserver include. The build target for the support code probably needs the libedataserver dependency as well, and I still need to check that.